The test audio helpers can pipe only one fixed tone into the program for the whole of a test. A screen-reader test that runs the real tuner under Orca needs to change the note partway through, for example moving from an in-tune 330 Hz to a flat 320 Hz, so it can check that the new reading is spoken without a key press. Today that means restarting the feeder, and the reader would lose the pipe. The wanted outcome is a running piped tone that can switch to other looping audio from any thread, taking effect on the next chunk, while the pipe stays open.

Right now `FeedPaced` takes its bytes by const reference and walks them chunk by chunk with a `position`. When `loop` is set it starts again from the beginning, and when the reader goes away it waits for a new one. `PacedFeeder` moves the bytes into its thread once and never touches them again. `PipedTone` keeps the feeder private. Nothing can change what is being fed, so a test stuck with one tone cannot check how the program reacts when the pitch moves.

I want the swap to happen inside the feed loop rather than by tearing down and rebuilding the feeder. That keeps the FIFO open and keeps the pacing clock (`due`) going. So `FeedPaced` will take `bytes` by value and gain an optional `replace` callback, checked at the top of each pass. When the callback returns true it has replaced `bytes`, and `position` goes back to 0 so the new tone plays from its start. The default is an empty function, so existing callers behave as before. `PacedFeeder` gets a mutex and a `next_` buffer. `Replace` stores into `next_` from any thread. The callback takes it with `std::exchange`, which leaves `next_` empty, and an empty `next_` means there is nothing to swap.

Edge cases. Replacing with an empty vector is taken as no replacement, which is acceptable. A replacement that arrives while the feeder waits for a reader is probably picked up once the loop resumes. I will add `<functional>` and `<mutex>` to the header, `<utility>` to the source file, and a `Feeder()` accessor on `PipedTone` that is only valid when `Ready()`. The Orca test should pin the behaviour down: it plays 330 Hz, swaps to 320 Hz, and expects the spoken reading to change.